When a second start of Vantrel Dictate is handed to the running instance, the command line can carry a quit and then more verbs or a file after it. The hand-off result for that case has to be pinned down. Verbs that come after a quit run before the quit, so their sender has to wait for them and must not report them as done. A command line with only a file after the quit is simply handed over.

The table test in InstanceHandOff checks each command line with its expected LHandOffResult and message. It covers verbs whose sender waits, and plain hand-overs. It has no case where -exit comes first and other verbs or a file follow it. That order matters. The running instance probably reorders things so that later verbs run before the quit, and the sender then has to report kNotRunYet with the "queued behind a window" message rather than kHandedOver. If the hand-off logic only looks at the first verb, or treats -exit as ending the line, the verbs after it could be misreported. That code still needs a look, and may need changing so that it scans past the quit.

I want two cases added to the table. The first is "vd -exit -dictcreate -dictnameset after-exit", which should give kNotRunYet with the full queued message. The second is "vd -exit /tmp/letter.wav", which should give kHandedOver with an empty message. That shows a file alone does not make the sender wait, even after a quit. Both cases keep the empty third field and true for the flag, the same as the nearby handed-over case.